On a screen smaller than the window as designed, the window is now shrunk to fit and the latest-values grid gets less room. Even a small grid must still show which patient its values belong to. A different patient must never appear beside the previous patient's values.

The window is now bounded to the screen's available size, and the grid gets its own smaller font so that value texts fit a cell of the default column width. The grid can therefore end up small. The existing LatestValueGrid test covers Fit losing a column and showing the patient again once it is back. Nothing yet pins what a grid that starts small, built as LatestValueGrid(2, 4), does with ShowPatient and ShowValue. Whether LatestValueGrid itself needs any change still needs a look. I want the behaviour fixed in a test first.

The test should check three things. The patient id and first name occupy their cells. A full value text such as "Glucose CNS = 2.50 mM" lands in a cell beside them. The name "Åsa" comes through intact, since non-ASCII text is an easy place to lose characters. It must also check that calling ShowPatient for another patient clears the earlier value and puts the new id in place, so old values never sit under a new name.